When a source's reader hits an exception other than the source's own failure, such as running out of memory or something that is not a standard exception, it should be handled the same way a source failure is today. The user should get one error in the source's own words, the frames already read should stay, and the reader should end the way a finished file does while the other readers keep going. An exception of this kind should not take down the application or go unreported, because it leaves the source in a state the reader cannot know.

The reader loop already has a defined path for a source that says it failed. The producer's getFrame throws SourceFailure with a finished message, for example "Error reading log file: f.log: Input/output error". The existing test checks that outcome. Frames up to index 49 stay in the store, exactly one error reaches the events, fileEnded fires once, no stop is signalled, and after reapFinished only the idle reader remains. I have not yet confirmed what happens when getFrame throws anything else. Probably it escapes the reader's thread function, which on a std::thread means std::terminate, or at best the reader dies without the user being told.

After an arbitrary exception I cannot know whether the source is still usable, so I won't try to resume. I'll treat it as the end of that source, exactly as with SourceFailure, so the surrounding code does not need a new outcome. The open question is the wording. A bare what() string such as "std::bad_alloc" tells the user nothing about which source broke. SourceFailure carries a complete sentence because the producer wrote it, so the producer should also phrase the other cases. Each producer will get a virtual hook that takes a reason and returns the full message. The reader passes what() for a std::exception and "unknown error" for anything caught with catch(...). The hook's base version and the catch clauses belong in the producer interface and the reader, and those still need the edit. Real producers such as the log-file one should probably override the hook so their messages match their SourceFailure text.

Order matters in the catch chain. SourceFailure must be caught first so its own message passes through unchanged and is not wrapped by the hook. If SourceFailure derives from std::exception, a std::exception handler placed ahead of it would silently change its text. After it come std::exception and then catch(...). Each path reports once and then falls into the same end-of-file handling. Catching only std::exception would leave a non-std throw still fatal, which is precisely the case least likely to be anticipated.

For the test, FailingProducer should stop hard-coding its throw. It will take a callable that runs on the fifty-first call and override the hook with a recognisable prefix, "Error reading test source: ". One test will then cover three cases. SourceFailure must come through verbatim. std::bad_alloc should give "Error reading test source: std::bad_alloc", which assumes the library's what() is "std::bad_alloc" as in common implementations. A thrown struct that is not an exception should give "Error reading test source: unknown error".

Each case needs its own store, events and manager, because counts like fileEnded and errors must start from zero. The fixture builds only one set per test, so I'll use a plain TEST that loops over a table and builds fresh objects each time. SCOPED_TRACE will name the failing case. The assertions stay as they are now: lastIndex is 49, there is exactly one error even after a short wait, fileEnded is one, one reader remains after reaping, and there are no stops.